Working out which saved provider is the active one is slow when the library is large. Every provider listing does this work, and each time it reads the whole saved-provider library and opens every stored key, even though only a few providers, or none, can match the live config.toml. The result must stay exactly the same: the same matching on model, reasoning effort, base URL and wire API, and the same tie-break on the auth.json key. The cost should depend on how many providers actually match, not on how big the library is. Listing large libraries should feel quick.

Today resolve_active_provider_id builds a file-local LiveProvider from config.toml. Its base URL has trailing slashes removed and is lower-cased, and its wire API is lower-cased. The function then calls load_saved_providers with SavedKeys::WhereReadable and keeps the records that pass provider_matches_config. That means every row in the library is read and has its key opened before almost all of them are thrown away. Keys only matter at the very end, when several candidates are left and auth.json's OPENAI_API_KEY has to pick the single holder through only_one_with. list_providers_of calls this resolver on every listing, so the cost grows with the size of the library.

The store now offers load_saved_providers_for, which takes a shared ProviderEndpoint and finds the rows at that endpoint through an index, with keys withheld and newest first. I'll drop LiveProvider and fill a ProviderEndpoint instead. Its reasoning_effort field takes the place of effort, so provider_matches_config changes to match. I could move the whole comparison into the query and trust it, but I'll keep provider_matches_config as the deciding check on what the index returns. The index only narrows the set, and the exact rule stays here, next to the normalisation of the live values. I'll note that in a comment.

Because the candidates come back without keys, the tie-break has to fill them in itself. It does that only after auth_key turns out to be non-empty, calling readable_saved_provider_key for each candidate. That function gives an empty string when a key can't be opened, which matches the old WhereReadable behaviour, so a candidate with an unreadable key still counts as holding no key. An unknown effort such as "minimal" still returns nullopt before any lookup. I still need to check that the settings logic between the matching and the auth read does not expect api_key to be filled in already.

Tests should cover these cases. A live base URL that differs only in case or trailing slashes still resolves. A single match resolves without any key being read. Two matches are separated by the auth.json key. A tie where one stored key can't be opened does not pick that one. No match gives nullopt. A library with many unrelated providers gives the same answer as before.